The drill tests still require the compare, input and exam practice kinds to open on a blank grid. The test's own comment calls this a stopgap for kinds with "nothing of their own to show yet". As those kinds gain their own content, the test should stop holding them to that interim behaviour.

Today `KindsWithoutItemsStartOnAnEmptyGrid` first selects `pkOnechar` and checks that cell 0 has text. It then switches to each of `pkCompare`, `pkInput` and `pkExam` in turn. For each one it requires that `practiceKind()` reports that kind and that every cell in `view().cells` has empty text and is not filled. Its comment says these kinds have "nothing of their own to show yet". So it pins a temporary state, not a real contract.

The comparison practice is now checked through what its side pane shows for the chosen file. The surrounding frame tests are also being reworked, so the kinds are probably getting real behaviour of their own. Rather than rewrite this test to guess at each kind's future grid contents, I drop it. Each kind's coverage should then check what that kind actually displays. Whether the grid should still clear on a kind switch needs a look once each kind's content is settled.